When a bitmap's pixel data lives in a temporary file rather than in memory, rendering it into a destination with the plain render path should give exactly the same result as rendering the same image held in memory, including a partial alpha channel. The caller's row-access setting on the source must be left as it was afterwards, because callers depend on it.

The render routine probably reads source rows straight from memory. A bitmap whose location is rvInTempFile holds its pixels in a temporary file, so those direct reads would see nothing useful unless the routine goes through the bitmap's row-access mechanism. I would have the routine switch the source to whatever row-access mode it needs for the call and restore the old RowAccess value before it returns. That seems better than copying the whole file-backed image into memory first. A copy costs memory for large images, and keeping file-backed storage is what MemoryThreshold is there for. The alpha bitmap counts too: its rows may also be file-backed, so the same care applies to the alpha reads.

The test builds a random 24-bit source with a non-uniform alpha channel marked not Full. It assigns that source into a bitmap forced into a temp file with MemoryThreshold 0, and checks that the location and alpha really hold. It then renders both sources with an offset clip that runs off the left edge and with a scaled target rect, and compares the pixels. It also checks that RowAccess still reads 3 afterwards, so the restore is pinned down.